The lookup of the site's logical customer default KQ_StandardAutoUndo is written out three times: in the mold base code, in the standard part undo pass, and in an inline helper. All three read the same default and treat "not set" as on. They should share one definition, so that the default's meaning and fallback cannot drift between the mold base and standard part code.

Today the mold base file has its own anonymous-namespace mb_auto_undo(). It calls ORTZSHARE_get_customer_default with the wizard type, "KQ_StandardAutoUndo" and ORTZSHARE_CD_LOGICAL, using a starting value of 1, and returns value != 0. zb_mb_std_change_dimension uses it to decide whether to undo to the round mark after zb_exp_round fails. PassUndo::take_back and the inline auto_undo() helper repeat the same steps. I will put one standard_auto_undo() in the ortz namespace in core/host_helpers.h, next to fail_text, and document that it is on when the default is not set. That header will need the ortzshare custdef and module includes. The three call sites will then use it, and I will keep auto_undo() as a thin wrapper for its existing callers.

Each copy reads the default fresh on every call, and the shared helper will do the same. Caching the value is not worth it, because a site might change the default during a session. The moldbase file will include core/host_helpers.h. Whether other places repeat this lookup still needs a grep. A test should pin down that an unset default gives true, that a default explicitly set off gives false, and that a failed round in the mold base undoes to the mark only when the helper returns true.